Text views accept every edit the user makes. Callers have no way to enforce a rule on their content, such as a length cap or forbidden characters. They can only correct the text afterwards, and by then the user has seen the change and `didChange` has fired. The view should be able to take a rule that judges the text an edit would leave.

When typing, a paste or a drop breaks the rule, nothing should go in. The cursor should not move, no change should be reported, and the undo history should stay untouched. When some other edit breaks the rule and can only be caught afterwards, it should be undone completely, including its undo history.

Today the `textChanged` handler does only two things. It clears the placeholder flag once the text is non-empty, and it emits `didChange` unless `m_replacingText` is set. `keyPressEvent` only intercepts Return when `m_returnKeyEndsEditing` is on. Nothing judges content, so an edit that has to be rejected can only be reverted after it lands. That revert causes a visible flicker, a spurious `didChange` and an extra undo step that redo would later replay into forbidden text.

I'll check what an edit would leave before it happens, wherever the inserted text is known. That covers a key's text in `keyPressEvent`, the commit string in `inputMethodEvent`, and the mime data in `insertFromMimeData`, which both paste and drop go through. A shared `allowsInserting` helper splices the candidate in place of the selection and asks the filter. A refused edit is then simply accepted and dropped.

Some edits have no text I can predict, Tab being the obvious one. For those I keep the last allowed text. The `textChanged` handler restores it when the filter says no, and the undo history goes with it. A purely after-the-fact approach is tempting because it is one code path. But it would make ordinary typing past a limit churn the undo stack, so I use it only as the fallback.

There are several edge cases. A key's text may be a control character from a shortcut, and I must treat that as inserting nothing, or the filter could block Ctrl shortcuts. Return inserts "\n" when it does not end editing. Replacing a selection frees room, so the candidate text has to drop the selected part. Text set in code bypasses the filter, and the restore itself must not re-trigger the check.

The tests should pin down a length limit of five. Typing "abc", Home, then "xy" gives "xyabc" with five changes. After that, "z", Return and a paste of "123" all change nothing: the cursor stays at 2 and the change count stays at 5. Selecting one character and typing "Y" succeeds. Undoing everything and then redoing step by step never yields more than five characters. A second test should refuse tabs. After "abc" and Left, a Tab must leave "abc" with the cursor at 2 and three changes, and no undo or redo available.